The digest suites never exercise very long inputs. NIST's long-message known answers, 1 GiB and just over 5 GiB, are never checked, so length-counter overflow or chunking bugs in a hash could slip past. Every digest should get these cases. They should be opt-in at run time and report as skipped otherwise.

Today digestTests builds each algorithm's groups with subgroups over an initializer_list of Kind. It puts the algorithm's own kinds first ("Known answers", "Monte Carlo", "HMAC" where they apply), then the shared "Conformance" and "Buffer safety" kinds, repeated per case. Adding a "Long messages" kind to every case that way would duplicate yet another line across each algorithm. Instead I'll let Kind hold a std::vector of builders, and have subgroups take a const std::vector<Kind>&. A small lambda can then append the common tail: Conformance, Buffer safety, then Long messages with that algorithm's builder. Ordering matters, because callers index groups by position.

This test should pin the full name order for SHA256, now ending in "Long messages". The existing index-based size checks (sha[0], sha[2]) stay valid because the new kind goes last. Other algorithms' expected name lists in this test probably need the same extra entry, which still needs a look.